When saving settings fails, the error message can show a garbled file path and a garbled system reason. This happens on systems whose 8-bit code page is not UTF-8, for example a folder named with accented letters on Windows. The message should show the path and the reason exactly as they are written.

SettingsStore::reportWriteFailure builds the message from two std::string values. It decodes the path with QFile::decodeName and the reason with QString::fromLocal8Bit. Both of those take the bytes to be in the local 8-bit encoding. The program keeps every text in UTF-8, though, including the path it gets from the store's path function and the reason in sys::Failure. So on Windows, where the local code page is usually not UTF-8, any letter outside ASCII comes out wrong. The fix is to decode both values with QString::fromStdString, which reads UTF-8. I'll leave a comment saying that both values are UTF-8 whatever the code page says, so nobody goes back to the local decoding. After that the QFile include is no longer used and can go.

I want a test to pin this down. It should give a path under a folder that does not exist, with non-ASCII letters in its name, for example "Zoë Ås". The save should fail, exactly one message should be shown, and that message should contain the name exactly as the QString was built. The sys layer's Failure declaration should also say that reason is UTF-8.